The per-scale statistics code still uses the old naming style: the class is TScales, its entry struct is TScaleEntry, and fields and public flags are capitalised (Scale, MinX, FirstX, DigitsX, RoundDelta, RoundOffset). The rest of the converter is moving to descriptive type names and lowerCamel data members, as with the drawing's line, arc, point and text records. This module now stands out and reads inconsistently next to its callers. Bring its names into line with the project convention. Behaviour must not change at all: the same bounding boxes, first points, decimal counts and mapped values.

Today TScales keeps one TScaleEntry per distinct scale, in the order the scales are first met. AddXY scans the first count_ entries for an exact float match on Scale and widens MinX/MaxX/MinY/MaxY. If no entry matches and there is still room below kCapacity, it appends a new entry and seeds the first point and the box from that coordinate. AddArc feeds the points from ArcStatisticsPoints through AddXY. Analyze fills DigitsX and DigitsY through DecimalsFor. MapX and MapY look up the entry and call MapValue with the two public flags RoundOffset and RoundDelta, returning 0 when the scale is unknown.

The only problem is naming. The T prefix and the capitalised members are at odds with the rest of the code, which now uses JwcLine, JwcArc, layerGroups, lowerCamel fields and so on. I am renaming the class to ScaleStatistics, because it describes what the object holds better than a plural "scales". I am renaming the struct to ScaleEntry and lowercasing every data member: scale, minX, maxX, minY, maxY, firstX, firstY, digitsX, digitsY, roundDelta and roundOffset. Method names such as AddXY, Analyze, Find and MapX stay capitalised, since member functions keep that style elsewhere.

I could add aliases for the old names so callers migrate slowly. But the callers are in this project and I am touching them anyway. Leaving TScales alive would keep exactly the inconsistency this work removes, so I am doing a straight rename with no shims.

Nothing semantic may move. The exact float comparison on scale, the early return when count_ reaches kCapacity, the static_cast<float> on each min/max update, and the default of roundOffset true and roundDelta false must all stay as they are. The one thing to watch is shadowing. Inside AddXY, the parameter `scale` and the field `e.scale` now share a name. Because the field is always reached through `e.`, there is no ambiguity, but I will reread those comparisons carefully. The same holds in Find, where `entries_[i].scale == scale` must still compare field to parameter.

Other code has to follow. The header needs the struct and class renamed, including the Entry accessor, Find and the entries_ array type. The statistics gatherer in the conversion code takes the statistics object by reference and must switch to the new type. Any place that sets RoundDelta or RoundOffset from the conversion settings, or reads entry fields for the header output, probably needs updating too. I will grep for TScales, TScaleEntry and the capitalised field names across the project rather than trust the compiler to catch everything in code that may be conditionally built.

The existing tests already pin down the behaviour. They check one entry per scale with its box and first point, arc extremes versus arc ends, six significant digits in Analyze, and exact decimal places at powers of ten. They only need the new type, field and suite names. Their expected values must stay identical. If any of them fails after the rename, something other than a name has changed.